When a restart-time update has been scheduled, the program today ignores it and starts normally, so pending updates are never applied. It should carry out the pending update before any window opens. If an installer is launched, the program should end cleanly without showing a window.

Today VeskApp::Run only has a placeholder comment for restart-time updates and goes straight to StartMemoryTrace and the windows. I am calling the update flag check first. When it reports that an installer was started, the process has to exit so the installer can replace the files. The UI module has already been initialized at that point, though. Its only exit path is run(), which shows the application. So the module interface needs a way to end what initialize started without opening anything.

I am adding a shut_down entry at the end of VeskUiModule and bumping VESK_UI_MODULE_VERSION to 2. That keeps an older libvesk_ui.so without the field from being used. The module side wraps UiApp::ShutDown in Guarded, and ShutDown reuses CleanUpAfterLoop rather than duplicating the clean-up. A test should check that the installer path calls shut_down exactly once, never calls run, and returns true.